Today the PDF renderer paints nothing for function-based (type 1) and mesh (types 4–7) shadings used as fill or stroke patterns. Uncoloured tiling patterns ignore the colour supplied with them. Shading patterns also skip their /Background and /BBox. Pages using these features render incompletely or with wrong colours, and they should render correctly.

Right now PatternBrush turns axial and radial gradients into gradient brushes and tiling patterns into a tiled texture from the cell image. Every other kind hits the default case and returns nullptr. Uncoloured tiling cells keep whatever colour they were drawn in. For a paint type 2 cell I'll give PatternBrush a Tint and overwrite the RGB bytes of the first frame's 32-bit pixels, keeping alpha as the stencil. Bitmaps in other pixel formats stay as they are.

GDI+-style brushes can't express function or mesh shadings, so ShadingImageBrush will rasterise them at device resolution over the clip's bounds and return that as a texture. Background and BBox can't live inside one brush. I'm adding PaintPattern, which clips to the transformed BBox, restores the saved clip afterwards, fills the background first and then the shading, for both fill and stroke. Tests should cover a tinted stencil cell, a mesh fill, and a background clipped to the BBox.